Every onboarding page's constructor repeats the same boilerplate: it builds the page frame with the title, description and illustration painter, then wraps it in a margin-free vertical layout. Pages should get this frame in one shared step, so the five copies cannot drift apart.

Right now OnboardingPage0's constructor creates an OnboardingPageShell from title(), description() and a lambda that calls paintIllustration. It then makes a QVBoxLayout on the page with zero contents margins and adds the shell to it. Pages 1 through 4 do exactly the same thing. I want to move this into a protected helper on the OnboardingPage base. The helper takes only the paint callback, builds the shell with the page's own title and description, lays it out, and returns the shell so each page can keep storing it in m_shell. That keeps the rest of the constructor unchanged, since the Tweens still parent to m_shell->illustration(). It also lets the page files drop their QVBoxLayout include.

The one subtlety is that title() and description() are called from the base helper during the subclass constructor. They were already called at that point before, so the behaviour should not change, but I should still check whether they are virtual. A test should confirm that each page still shows its title, description and picture filling the page with no margins.